Copying a table with very long text or binary values into PostgreSQL uses far too much memory. Today such a value is streamed to the driver at execution, in pieces. psqlODBC then holds the whole value in its own buffer, again in its conversion, and once more in libpq's message, so it takes several times its size while the statement runs. Long text, varchar and bytea values should reach PostgreSQL without being held whole on the client. Where this cannot be done, the transfer should go on as it does now. Checks on a value must stay the same: NUL bytes, UTF-8, and trailing blanks past a varchar's length.

When ReadRow finds a value longer than its buffer, StreamsInPieces decides whether the rest is sent at execution. If so, PutLongValue pushes the buffered head and then further pieces with SQLPutData. Those pieces come either from the apart reader or from further SQLGetData calls on the source. Into PostgreSQL this is where the memory goes. The pieces are small on our side, but the driver gathers them whole and copies them twice more. The fix is to let the server assemble the value. The block insert side gets a way to take pieces into a large object, and the row's statement reads the value out of it with lo_get, or with convert_from of lo_get for text. The object is removed before the row's point is kept.

On this side three things have to happen. First, BindIOColumn marks a PostgreSQL target column whose declared type, not a domain, is bytea ('b') or text or character varying ('t'). Only the last binding counts, as with pieces at execution, because only the row's last value can still be read from the source after the others. Then TBlockInsert::TakesLargeObjects says whether the server lets this user make large objects. For text it also says whether UTF-8 applies, and convert_from with 'UTF8' needs that. If either answer is no, the mark is cleared, and a debug line records which way long values go.

Second, PutLongValue must no longer know about SQLPutData. I make it take a send callback of type TBlockInsert::TSend. The existing putData wraps SQLPutData in that callback, and a new putPieces hands over whatever send the block insert gives it. Both are registered on m_insert and on m_insertNext. This keeps one reading loop for both routes, rather than a second copy of the apart-reader and SQLGetData logic. I wrap the loop in a lambda so a check can run after it.

Third, AssemblesOnServer mirrors StreamsInPieces. It applies only to the last binding, with no bit conversions and character or binary C types on both sides. The value must be over LongValueApartBytes or already read apart; a smaller value read in its row goes as before. It classifies the head with Cell and the BindFor form, and the form has to match the mark: Text for 't', Bytes for 'b'. A text in hex digits is refused here, since it holds a NUL and is read whole and refused as before. It sets streamSkip, streamHex and streamBytes the same way StreamsInPieces does, and clears streamCast. ReadRow resets the new assembled flag on every read. InsertOneRow passes an assembled value with its largeObject kind, so the statement is built with the right expression.

The tricky part is the checks. A value bound whole gets BindFor's checks, but an assembled one bypasses them, so PutLongValue has to apply them as the pieces pass. For text it refuses any piece with a NUL (NulTextWhy). Against a varchar's limit it counts UTF-8 characters, skipping continuation bytes. Once a character past the limit is not a blank, I stop counting: the server refuses that itself, aloud. If only blanks lie past the limit, the server would silently drop them, so after the loop I refuse with BlanksPastWhy. Hex pieces are decoded before the check, and the head's decoding must end on an even count, as before.

A test should pin down several things. An assembled text and an assembled bytea land byte for byte, with UTF-8 characters across piece borders and NUL and 0xFF bytes at them. Empty values land too. Invalid UTF-8, a statement refused after its pieces, and failures on either side all fail aloud. No large object may remain, in auto-commit or in a transaction. On this side, I'd also check that a NUL in a text refuses the row, and that trailing blanks past varchar(n) are refused rather than truncated.